The input check's " 計算開始" can calculate from general items the check never saw. Leaving 一般事項 stores the items. If I set 2階屋根 to 1.50, switch to the plan window, then set it back to 0.70, the window shows what was checked again. The calculation then runs on the stored 1.50. A changed storey count or stored item slips through the same way. Any such difference should re-take the shown items and check again, as an edit does.

Today Calculate asks ShowsItemsNotChecked, which compares ItemsAsStored(project_.ItemControls) with checkedItems_, the same conversion taken in Open. That snapshot covers only the controls, that is, what storing would write. It never looks at what is already in project_.GeneralItemTexts, project_.Items or project_.StoreyCount, and the calculation reads those. Once leaving 一般事项 has stored an edit, undoing the edit in the controls makes the shown items match again. The check is then satisfied while the store holds other values.

Comparing only the stored items would miss edits shown but not yet stored. So I'll keep both, the items shown and those stored, plus the storey count, in one small struct with a defaulted operator==. It needs std::int32_t, hence cstdint. A single ItemsNow builds it, and both Open and Calculate use it, so the snapshot and the comparison can't drift apart. StoredItems already compares with !=, so == probably exists too; that still needs a look. One edge case matters. userElementStrength and userElementStiffness are derived from the user-element texts by the skeleton table and the wall-row builders, and a failed calculation fills them in. Leaving them in the snapshot would force a spurious re-check, so I clear them in the stored items of the snapshot. I'll also update the comments on Calculate and checkedItems_.

The controller test should change the zone text, zoneFactorZ and StoreyCount after the choices are made. Each should make Calculate return false, take the items once and leave the window up with a clean verdict. Changing only a device strength must still calculate and hide. A UI test should pin down the 1.50-then-0.70 sequence, and check that a plain look stored by leaving still calculates at once.